The ID card reader's PC/SC library is still built into the program directly. It should be reached through a separately installed program module, loaded on first use, the way the scanner/camera hardware module is. When loading fails on a machine with no reader service, the error should name the PC/SC cause, not blame a missing module.

Today the capture setup installs a PcscCardLibrary directly. The capture devices now reach their hardware through the shared ProgramModule lookup, and the workbook code does the same. So I'm switching the card library to a ModuleCardLibrary that resolves its functions from a vonu_pcsc module on first call. Setup then installs that instead of the PC/SC class, and the fake library stays as it is for the ini-configured fake record. I'm not loading the module with a hand-rolled QLibrary again, because ProgramModule already handles the folder search.

The case I want a test for is a test or build machine with no reader service. In that case load() returns a nonzero PC/SC error, and errorText() for that code must be non-empty and must not mention vonu_pcsc. A missing-module message there would mean the module was never found. If load() returns 0, the machine really has PC/SC running, so the test releases the library and stops. The test file needs the new header included.